Reading an MPEG file's signal (sample rate and channel count) and its MPEG kind both depend on the header of the stream's first frame. Each function finds that header separately and assumes it can be read once a frame position turns up. I want both to agree on one way of getting that header, and to report nothing, rather than misbehave, when the header cannot be had.

Right now `MpegSignal` and `MpegKindOf` repeat the same three steps. Each calls `FindFrame` starting from `AfterLeadingTags(file)` with no limit, returns `std::nullopt` if no frame is found, and then copies `*HeaderAt(file, *first)` into a local `FrameHeader`. The dereference is never checked. `HeaderAt` probably returns an optional, and `FindFrame` probably only stops where a header parses, so in practice this likely holds. Still, it is an unchecked assumption made twice, and if the two copies ever drift apart, the two functions could read different "first frames".

I'll put the lookup in one file-local helper, `FirstFrame`, inside an anonymous namespace so it adds nothing to the public interface. It returns `HeaderAt`'s result as an optional, so a header that fails to read becomes `std::nullopt` instead of a bad dereference. Both callers then check that optional and bind a const reference to its value. The rest of their logic stays as it is: the mono/stereo mapping and the MPEG 1/2/2.5 mapping are unchanged. `MpegSeconds` sits just above and may repeat the same pattern, so it still needs a look. Tests should confirm that both functions return nothing for a file with no frame after the leading tags, and that they give the same sample rate, channel count and kind as before on ordinary files.